The randomized session test never covers a crash. Brellin now keeps a draft of unsaved writing and should bring it back on the next start, but nothing drives that path: a run can't end mid-session and check what the next start shows. I want the session to be able to end the program as a crash would, with every window gone and nothing asked or saved, and then start it again. The next start should show the expected notice, restore the right writing with the cursor at its end, and then carry on. The draft files it leaves in the state folder must not be reported as stray.

Today a Session is bound to one window for its whole life. The constructor fills in a `const Ui`, sets the suggester's draw clock to a lambda that holds its own copy of the seed, reads the four text boxes into the model, connects the tick counter to the real timer and runs the first tick. Nothing in it can move to another window. The model also keeps no record of what the box last held or what was last written by a save. Those are the two facts that decide what a crash should leave behind.

What I need is a new act that makes the program end abruptly and start fresh, with the same Session going on afterwards. Rebuilding the Session after a crash would lose the model's saved files, the stamps, the save count and the random generator. Those have to carry over, because the files on disk outlive the crash. So I split the window-specific setup into an `attach` that the constructor calls and the crash path calls again. That means `ui` can no longer be const. The typing box's initial read stays in the constructor, because after a crash the model sets `typed` from the draft rather than from the box.

The draw clock needs care. The lambda captures its clock by value. If I just installed it again on the new window, it would restart from the seed and replay draws already made. I move the clock into a member, `m_drawClock`, and have the lambda advance that. The sequence then goes on unbroken across starts and stays reproducible for a given seed.

For the expected draft, `perform` becomes a thin wrapper around the old body. After every act, if the box is not empty, it records `lastWriting`, and a save that is written records `saved`. The model's `draft()` then gives the writing, or the writing from before an ERASE. It gives nothing if that matches the last save or if there was never any writing. Both break kinds become line feeds. After the restart the model takes the draft back with line feeds turned into paragraph breaks, so a Shift+Return break comes back as a paragraph break. It also clears `saved`, `erased`, the erase flag, keyboard placement, the help flag, the running state and the elapsed time.

The crash itself starts from the model's expected draft. I ask the window to make its pending draft write and let go of the lock, as the draft keeper does on a signal, and I disconnect the tick counter before the window goes. Then I hide every top-level, release the help and main window slots, and flush deferred deletes. The new start goes through `loadForm` and the splash's click, with a modal driver. That driver expects the `draftBroughtBack` box only when the draft is non-empty. An empty draft must mean no box at all, and the driver's leftover expectations and problems catch either mistake. I wait up to 5000 ms for the driver to drain and no modal to remain.

The check should pin several things: the main window is exposed again, and the notice starts with "Brellin closed without saving your writing of ". After re-attaching, the cursor must sit at the end of the document. `strayEntries` must also accept `tmp/<name>/brellin/draft-N.txt` and its `.lock`, plus the folders leading to them, while still flagging anything else. I give the act a weight of 3 in the act table, so crashes happen now and then without swamping a run.